When the camera's measured frame rate is refined partway through a run, the frame timing loses its footing on a machine that is running behind. A carried moment that has been holding steady through a second or more of late frames is thrown away as soon as the period changes at all. It is then taken again from the late frames themselves, so the reported moment jumps by the whole lag. A finer rate should carry the moment on from where it stands, and each frame should stay on its place by count.

In Arrival_Cadence::Add, the carried moment is dropped when the period is no longer measured, and also whenever period_us differs from m_carried_period_us, the period it was carried by. That second condition is the fault. A camera whose rate first comes from the probes and is later settled finer by a stretch of its own frames will always produce a slightly different period_us. The carried state is then lost and the moment is rebuilt from the frames kept. On a starved machine all of those frames arrive late, so the moment jumps by the lag, which is exactly what carrying was meant to prevent.

I will drop the carried moment only when the period stops being measured, and remove m_carried_period_us entirely, since nothing else needs it. A finer rate then carries the moment on by the new period from where it stands. The header comment should say this, including why taking the moment afresh would be wrong. The existing lower bound still applies: a carried moment more than some four periods before the frames kept is reset. So a period that really was wrong is still corrected by the frames, and I do not need a tolerance test on how far the period may change.

The test gets a case built from the "a second on end late" stream. It starts from a stored rate 0.04 % long, 20000 × 1.0004, and gives exactly 20000 from event count 125 on. The reach passed in follows the period in use, at 0.0005 of it. The test should check that every frame from kFewest on lies within 4 ms of its place by count, including the frames right after the switch to the finer rate.